The constructor of the foreign-currency invoice lines window (Tszamlaimp1_deviza) is one long block. It builds the header panel's second row (language, rate, currency, account), adjusts the line grid's columns and labels, and builds the forint and currency totals, all in one place. That makes it hard to read and to change one part without touching the others. I want those three concerns separated so each can be found and edited on its own. Behaviour and appearance must stay exactly the same.

Right now the constructor sets the window title, assigns the global pointer, fetches `fejForras` from `lista->Datasource1`, and then does three things one after another. It creates the language combo `ed_nyelv` and the rate, currency and bank editors on `fejPanel`, and sets a tab order over them. It retitles grid columns such as `oCikk` and relabels `BBTmennyi` and `MenuItem1`. It builds the totals on `alsoPanel`. Each section already has its own "----" comment, so the seams are obvious. This matches the split the base editor Tszamlaszerkeszto is getting into `felso_panel_epitese`, `fej_panel_epitese` and similar methods.

I'll move each section into its own private member function: `fej_masodik_sora`, `tetel_racs_elteresei` and `osszegek_epitese`. The constructor calls them in the same order, after the date and payment-deadline editors are set up. Order matters. The tab order goes through widgets created earlier, and the totals probably rely on the grid and panels the base class built. The base class still constructs those before this body runs. `fejForras` is only used for the header bindings, so it moves into `fej_masodik_sora` as a local. The other two pieces use members only, probably, but I need to check that nothing else in the totals code referred to that local. If it did, that function needs its own fetch. The declarations go into a new private section of the header, under the existing protected overrides.

I considered keeping lambdas inside the constructor instead. Named methods fit the base class's style better and keep the header self-documenting. No behaviour changes, so a test only needs to confirm the window still opens, with the same column titles, the same tab sequence through `ed_nyelv`, `ed_arfolyam`, `ed_devizakod` and `ed_bank`, and the same totals.